Sequence commands for the option are currently stored as opaque text. Any line that starts with the command name and has parameters is accepted, so "SRX2AC 1 2 3" passes even though it is not a valid AC command. Lines longer than 999 characters are silently cut, and the cut line can mean a different command. Commands should be parsed and written back in the format the editors use. Malformed or over-long lines should be refused. A malformed line reaching a running sequence should be reported on the status line, with the hold released exactly once. The sample-centre check should use the same centre value as the runs.

At present TOption::ParseCommandString finds the command kind and the stored command, then passes szParams.substr(space + 1, 999) to the command. The tests reflect this: "SRX2AC 1 2 3" parses with value 0, and GetFileString returns the same text unchanged. Nothing checks that the tokens form a real AC command. The 999 cap silently shortens a long line, and the shortened text may parse to a different command. I would rather refuse such a line than act on part of it.

The command classes now decode the full SRX2AC token layout, including quoted groups such as "Amp 5,10", "Frq 4000" and "A/C,1,10,10,0". So I am switching the tests to a realistic line, kAcLine. Writing it back does not reproduce the input exactly. Tokens the encoder leaves out (target phase, harmonics, map and spacing) still keep their blank positions, which is why I need a separate expected string, kAcFile, with the extra spaces. The length check belongs in ParseCommandString itself. If szParams is longer than sequence::kMaxSequenceLine it returns 1, and otherwise it passes the whole remainder without the 999 cut. The limit comes from the codec, so the host and the editors share one number. The test builds the too-long case by adding kMaxSequenceLine spaces to the good line. That way it is over the limit however the constant is set, and it still exercises the size check rather than a parse error.

Ordering in the table matters. kAcLine comes before "SRX2AC 1 2 3" and the too-long line, and both of those now return 1. The final GetFileString must still give kAcFile, which shows that a refused parse leaves the command as the last good line made it. The class-item test should copy a command built from kAcLine and expect kAcFile from the copy, so the copy is checked against the real format.

RunSequenceMeasurement needs a new case: a line that breaks off inside a quote, "SRX2AC 0 1 \"Amp". I want the call to return kOk with value 0. The host should no longer be held, and the status text should include "Unable to parse sequence command: " followed by the line. SetHoldoffState should appear exactly twice, the same count the unregistered-handle test expects, so the hold is taken and released once and never released twice. I am also adding that count check to the unregistered-handle test. The setup needs operationalState 0, a set sample centre and a running macro, so that validation passes and the failure comes from parsing.

The sample centre currently lives in OptionContext::sampleCenter, and the measurement code writes it after touchdown. The sequence context now reads the centre from the InstrumentSession, so keeping a second copy invites disagreement. I am removing the field from the context, along with the write in Measurement. SeqValidate will read c.session->SampleCenter() and fall back to config::NotSetValue when there is no session. The trace line will use that local value. The tests then call ctx.session->SetSampleCenter instead of assigning the field. I still need to check whether the locate path sets the session's centre, since the write in Measurement is going away.

The tests should pin down four things. A full AC line is accepted and a short or over-long one is refused. A refusal leaves the stored command as it was. Written-out lines keep the editors' blank token positions. A malformed line mid-sequence produces the status message and exactly one hold/release pair.